The road's dialogs each build their transparent dark-ink text labels by hand with the same setup: geometry, transparency, font, colour and caption. Some do it inline and some through local helpers. The label look should come from one shared place so the dialogs stay consistent and are easier to change.

Today the shared road controls module offers button, check box and row-list factories, but nothing for labels. Form33 has its own anonymous-namespace makeLabel. Two other dialogs have local makeLabel wrappers that hard-code Tahoma 10 or Verdana. Form8 and Form31 spell out the TAALabel setup inline. Every copy repeats the same six steps and the same ink colour, 0x1c2b39. If the ink ever changes, all five places have to be edited.

I'll add a label factory next to MakeButton and MakeCheckBox. It takes parent, geometry, font and an optional caption that defaults to empty, because Form8, Form31 and the Tahoma wrapper pass no caption. The font stays a parameter, since the faces, sizes and bold flags differ per dialog. Per-label tweaks such as Form33's blue l_pol colour or word wrap stay at the call site, after creation. The header needs forward declarations for QFont and TAALabel, and the source needs AALabel.h. The local wrappers can shrink to one-line forwards. A test should check transparency, the ink colour and the empty default caption.